When a skinned memo has both scrollbars and its text grows past its box in both directions, the skin draws its own vertical and horizontal bars over the system ones. The small square where the two bars meet still shows the system's colour, which looks like a hole in the skin. That square should take the skin's face colour. I also want tests that pin down three things: the drawn bars appear once the system bars do, a bar shorter than two buttons still draws sensibly, and removing a painter that another party hooked after it leaves that party's hook working.

Today `TSkinScrollbar::Paint` shows and places each drawn bar over its system bar and then returns. It never touches the square between the two bars. Windows paints that square itself, in the system colour, so a memo with both bars shows a grey patch in the corner of an otherwise skinned frame.

The fix belongs at the end of `Paint`, after both bars are placed. It should run only when both drawn bars exist and are visible, and only when `GetScrollBarInfo` succeeds for both `OBJID_HSCROLL` and `OBJID_VSCROLL`. The corner's columns come from the vertical bar's rectangle and its rows from the horizontal bar's. Those rectangles are in screen coordinates, so I offset the corner by the window rectangle to get window coordinates and fill it with `FillFace`. If `Paint` is given no DC, I take one from `GetWindowDC` and release it afterwards.

I considered two other ways. One is stretching one of the drawn bars over the corner, but then that bar would no longer sit exactly over its system bar, and the tests check that alignment. The other is adding a third child control for the corner, which means more state to create, place and destroy. A fill in the paint path avoids both. If only one bar is visible there is no corner, and the visibility check skips the fill. If either info call fails, nothing is drawn.

The memo test drives the real path. It creates a memo with `ssBoth` and no word wrap, attaches the painter, and checks that the drawn vertical bar starts hidden, since there is no system bar yet. It then adds forty wide lines, pumps messages, invalidates and pumps again. It expects both drawn bars to be visible and the vertical bar's screen origin to match the system bar's left and top. Finally it composes the screen and checks that the pixel at the middle of the corner, built from the two system rectangles, equals `kFace`. This part fails until the corner is filled.

The other two tests pin existing behaviour that I want held in place, and I will see whether they pass. The first calls `PaintSkinScrollBar` on a bar 20 long with buttons 16 and a thumb at 10 to 14. Each arrow should take 10 pixels, with `fScroll` frame 9 above the middle and frame 13 from the middle down. The pixel check at row 11 falls in the thumb's range, so it also shows that no thumb is drawn.

The hook-chain test attaches a `TSkinButton`, then hooks the button's `WindowProc` from outside, counting `WM_GETTEXTLENGTH` and passing everything on. It then deletes the painter. The caption must still round-trip and the outer hook must still have seen the message. `SM_ISSKINNED` must return 0, and `WindowProc` must not have been put back to the original, because that would drop the later hook. If the unskinning path simply restores the saved procedure, this test will expose it, and that code will need another look.